The workbook's sheet-name check keeps its own private lowercase-folding helper. Other parts of the code base do the same ASCII case handling in their own ways. Duplicate-name detection should use the project's one shared case-insensitive comparison. It must keep behaving exactly as it does now: names that differ only in ASCII letter case count as the same sheet.

Right now sheetNameProblem builds a local lambda called folded. The lambda copies a string and lowers 'A'–'Z' only. The loop then compares folded(sheet.name) with folded(name) for every existing sheet and reports "the workbook already has a sheet named …" when they match. It allocates two copies per sheet. It also repeats logic that now lives in the shared ascii_case header under base, which other modules are being moved onto (upperCopy, foldAscii). So I'm dropping the lambda and calling equalsIgnoringCase(sheet.name, name) instead. Moving everything to one helper means the folding rules can't drift apart from one file to another.

The thing to protect is the semantics. The comparison has to stay ASCII-only, so bytes outside A–Z, including UTF-8 sequences, must be compared exactly. It also has to fail when the lengths differ. I still need to confirm that equalsIgnoringCase folds exactly that way. A test should pin down three things. "Data" against an existing "DATA" is rejected, and the message carries the existing sheet's spelling. "Daten" against "Data" is accepted. Two non-ASCII names that differ only in bytes above 0x7F are treated as different. The xls and xlsx codec includes probably belong to nearby work in this file and should be checked separately.